Reading a whole date field as a string always takes the slow conversion path, unlike ASCII, numeric and text fields. These reads should be cheap too. The check of how many tables have been freed, done on every kept table pointer, should also cost less.

Today `HostTextSettings` holds the date order, the date separator and the decimal separator, taken once per find. The only reader of `decimalSeparator` is the BCD read, which swaps '.' for ','. Separately, `TableFile::freedCount()` is defined out of line and returns a counter in an anonymous namespace, so each validity check on a kept table pointer is a call into another translation unit. I am moving that counter into the class as a `static inline` member, defining `freedCount()` in the header and having the destructor increment the member. That lets the check inline, and the meaning stays "changes whenever any table is freed".

With dates now viewed straight from the SQL value, the per-find snapshot is only about dates. So I am dropping `decimalSeparator` from it, and the BCD path queries the host's decimal separator itself, at the point of use. This costs one host query per numeric BCD read instead of one per find. I accept that, because only that path needs the value. The date view gives up and falls back to `fieldText` for two-digit years, a value of the wrong length, zero dates and years after 2500. Tests should check that GetString on a date matches the slow-path text, that a comma decimal separator still reaches the BCD value, and that `freedCount()` rises when a table is destroyed.